While building the HTML report, every place where a spooled table may be split into pages is kept in memory, each with the short names of its first and last rows. On very large runs this list grows without limit, although the row bytes themselves already go to disk. The cut records should live on disk next to the other spools, so memory stays flat. Any failure to write or read them, or any other spool, must make the report fail.

Today `CutSpool` pairs a `Spool` with a `std::vector<Cut>`. `may_cut` records a cut once at least `kCutSpacing` (192 KiB) has been written since the last one. Each `Cut` carries an offset, a marker count and two names trimmed with `kCutNameBytes`. `paged_rows` copies the whole vector and appends `rest()`. `plan_services` indexes `spool.cuts[part.first_cut + c]` directly. So the cost grows with report size and never goes back down. My plan is to give `CutSpool` its own header and source, alongside `kCutSpacing`. It gets `open(directory)` and `failed()` covering both the byte spool and a disk-backed list of cuts. That list is read through a callback over a range, `read(first, count, fn)`, plus `size()`. I'm choosing this over capping or dropping cuts because the page names depend on the first and last row names in every cut.

Readers can no longer index. `paged_rows` becomes a lambda applied to each streamed cut, then once more to `rest()`, which stays in memory because it describes the open tail. `plan_services` copies only the current part's `cut_count` cuts into a small local vector, so the peak is one part's cuts. A failed read sets `ok_ = false`. `ReportPages::open` calls the new `open` on each cut spool. `write()` now also checks `service_rows_table_` and `service_parts_`, which were probably missed before. Tests should check that a report large enough to produce many cuts pages exactly as before, that an empty spool still yields its rest, and that a failure in the cut file makes `write()` return false.